The UDP broadcast endpoint still carries a leftover virtual receive hook and a virtual destructor, kept only while the search window derived from it. Datagram delivery now goes through the receive handler alone. The endpoint should become a plain, non-inheritable class, so there is one receive path and no subclass can run code on the receiver thread during teardown.

Today UdpBroadcastEndpoint has a virtual destructor and a protected virtual OnReceive. Per its comment, OnReceive was kept while the search window still derived from the endpoint. ReceiveWaiting calls it after receiveHandler_ for every datagram, on the receiver thread, and the base implementation is empty. The comment also warns that a derived class must call Close in its own destructor. That is an easy rule to forget, and forgetting it leaves the receiver thread calling into a partly destroyed object. Probably nothing derives from the endpoint anymore, but I still need to check that no subclass or override remains before sealing it. I will mark the class final, make the destructor non-virtual, and delete OnReceive with its empty definition and the call in ReceiveWaiting. Keeping a no-op hook would only invite new subclasses.

The receive handler path stays exactly as it is, including the stopRequested_ check after each datagram. The close-while-flooding test already checks that nothing runs after Close returns. Its failure message names OnReceive, so I will change that to refer to the receive handler. The test should still assert that handler invocations stop once Close returns.